Every background job the app starts (rebuild, install, and the rest) repeats the same start-up dance by hand: check that the job's slot is free, build the command, spawn it, record the pid, announce the first line and hand the child to the log streamer. The copies drift. Start errors are reworded by guessing at the text with a colon split, and the shell is hardcoded as "zsh". I want one shared way to start a job, with consistent refusals and error messages that name the shell that actually runs.

Today `job_command` only builds a `SpawnOptions` for the job shell. Each caller then locks its pid slot, refuses if it is busy, spawns, stores the pid, unlocks, emits the "-line" event and calls `stream_child_logged`. The rebuild path reports a failed spawn through `start_failed("zsh", ...)`, which splits the spawn error at its last ": " to recover the system message. That relies on the error text's format and names a hardcoded shell. I want the launch description to carry its own program name, taken from the filename of `platform::job_shell()`, and to format the failure as that name plus `sys_error(child.error().code())`. With that, nothing has to parse strings.

I plan to have `start_job` take the place (name, slot accessor, busy message) and a prepare callback that returns the launch. The callback runs while the slot lock is held, and only after the busy check, so a busy slot refuses before any preparation happens. Prepare errors pass through unchanged and the slot stays empty. `own_group` is forced on no matter what the preparer set, since install deliberately leaves that choice to the starter. If spawn fails, the launch and its log fd and lock file go out of scope, which should release them. I also want a script variant and a variant that runs a shell file. The test should pin down three things: a spawn failure reports "bash: No such file or directory", leaves the slot empty and frees the lock; a prepare error is returned as-is; a busy slot never calls prepare. In every one of those cases, no events are emitted. Rebuild, install and the existing tests also need to move over to the new starter.